On the work sites screen ("Domicilios de Explotación"), the city code box and the activity code box in the activity dialog give no way to look up a code. The user must already know the number. Pressing F7 in either box should open the matching pick list, and the chosen row should fill in the code and show its name beside it.

Today TDomExp builds "CodCiud" with its "L_NomCiud" label in Datos, and "CodActDom" with "L_NomAct" in NuevoActDomExp. Neither box has an action bound, so F7 does nothing. The fix is to register a box action on each one that calls Sql_ConsultaCodigo with the box, its label and a pick-list table. For that the form needs tables that outlive the call. I'll keep them as members. For the city I use a TLocali, which also serves the city browse elsewhere, so the list probably reads the shared city table. For activities I use a SharedTableView constructed over "TActiv", because there seems to be no dedicated class. Both come from the reference tables header, which the header must include. This is the same pattern as the category member in TTablas. The lambdas capture this and the window name, so the member lifetime is what matters.

A test should open a site for editing and focus "CodCiud". Pressing F7 and picking the first row should put the city name in "L_NomCiud". The same steps on "CodActDom" in the "oFormMov" dialog should fill "L_NomAct". After saving, the site's CodCiud and the ActDom code should be stored in the database.